The player copy test is hard to read. It builds its expected string from the same settings object it feeds in, so it partly restates the code instead of checking it. It also pins which settings a player must leave out, which is not what a save depends on. I want a short test that states the expected file name and paths outright. It should check that copies and assignments keep the hidden bytes after a terminator, which a save writes, and the paths.

Today `CopiesCarryEveryByteAndOnlyThePaths` sets `soundOn` and `lastLoadedFile` on the settings and puts 'H' in `callsign[15]`. It then builds `paths` by reading `savPath`, `templatePath` and `raptorPath` back out of that same struct. It compares the original, a copy-constructed player and one filled through `assignPlayer` against it, with "0" and an empty last-loaded file expected. Two problems follow. The expectation depends on the input, so a wrong path in the settings would pass unnoticed. And the test asserts what a player drops, not what it must carry into a save. I'd rather state the values plainly: `dir.folder()` for the save path and the raptor path, and `dir.file("template.sav")` for the template. I believe `settings()` points them there, but I need to confirm that in the fixture before relying on it.

So I build the player straight from `settings()`, keep the hidden 'H' after the callsign's end, and keep the three-way loop over original, copy and assigned. I drop the sound flag and last-loaded checks. Whether those fields are copied is left to other tests, if anything needs it. The test should still catch a copy that stops at the terminator, a lost file name, or a path that is not carried by either the copy constructor or `assignPlayer`. The name and comment change to match, and nothing outside this test needs to move.